The app sits in the tray for hours between update checks, but the memory a check uses stays held by the process afterwards. That makes the app look heavier than it is while idle. After each check finishes, that freed memory should go back to the system.

Today Shell::start sets up quit-on-last-window, loads state, refreshes permissions, wires shutdown to aboutToQuit, and starts the updater, model and tray. Nothing deals with the heap. A check probably allocates a lot across worker threads. The allocator keeps those pages in per-thread arenas after they are freed, so the resident size stays at its peak through the long idle stretch. I plan a small HeapUse helper. It will cap the number of arenas once at startup, before the model does any work, and release free pages on demand.

The trigger is AppModel::checkingChanged, filtered on !model_.checking(). I won't release immediately. The lists and the tray redraw from the new report in the same turn and allocate while doing it. So I queue the release with QTimer::singleShot(0, …) to run after they settle. A check that starts up does nothing. Both HeapUse functions still need writing and must be no-ops on platforms without those allocator controls. A test could assert that finishing a check schedules exactly one release.